When `tagstrip scan` runs with several threads, the worker threads start slowly because their CPU cores are idle or clocked down while the session and modules load. The scan should begin at full speed on every thread, so that short scans are not dominated by start-up lag.

Today RunScan validates its arguments, then calls OpenSession, builds the listing and totals the byte sizes, and only then constructs Scan with the requested thread count. During all of that set-up only one core does any work, so the cores that the scan threads will land on are probably idle or in low-power states when Scan starts. The fix is to keep the other cores busy during exactly that window. I start a warm-up object right after argument validation, sized to std::min(threads, CoreCount()) - 1. The current thread is the one that already has work, and spinning more cores than we will use is pointless. I stop it explicitly once Scan is constructed, before the listing errors are reported.

I call Stop explicitly instead of relying on scope exit. Scope exit would keep the cores spinning for the whole scan. The early returns after OpenSession still depend on the destructor to shut the spinners down. I need to confirm that the destructor does this and that Stop can safely run twice. The count can be zero when threads is 1, so the new helper, which other files will provide, must handle zero spinners without starting anything. A test should check that a single-thread scan starts no spinners, that the count is capped by the core count, and that no spinner outlives Stop or an early return.